When a control's native window is created, it comes up empty: no caption, zero size at the origin, enabled and hidden. Only afterwards are its text, bounds, enabled state and visibility applied one call at a time. On some window systems each of those calls is a round trip to the window server, and a move costs several. Forms with many controls therefore build slowly and can flicker as children jump into place. Each window should be created already carrying its caption, position, size, enabled state and visibility. Forms should still appear and activate only once fully built.

Today the creation routine calls CreateWindowExA with an empty title and a 0,0,0,0 rectangle. It then runs ApplyFont, ApplyText, ApplyState, ApplyBounds, EnableWindow and ApplyVisible in turn. Every window is therefore born wrong and corrected piece by piece. Each correction is a separate message, and on hosts where those messages cross a process boundary the cost adds up for every child control.

The fix is to compute everything CreateWindowExA can take before calling it. The caption is control_.Caption(). A disabled control gets WS_DISABLED in its style, and a visible child gets WS_VISIBLE. The rectangle is the one ApplyBounds already computes. ApplyBounds currently reads the style and exstyle back from window_ with GetWindowLongA so that AdjustWindowRectEx can turn a form's client size into a window size. No window exists yet at creation time, so I split the geometry into a const helper, DeviceBounds(style, exStyle), that returns a RECT. That RECT holds the DPI-scaled position and size, the form's frame adjustment, and the extra dropped-list height for a combo box. ApplyBounds keeps its job for later moves: it fetches the real styles, calls the helper, calls SetWindowPos, and then does the progress-bar refill it already does. This avoids duplicating the scaling logic, and it means creation and later moves cannot disagree about where a control belongs.

Visibility needs care for forms. If a form were created with WS_VISIBLE, it would show and activate before its children and font exist. So I add WS_VISIBLE only for non-forms, and forms still call ApplyVisible once the rest of the setup is done. The show condition, visible and either a form or having a parent, moves into a Showing() helper. The style decision at creation and ApplyVisible then use the same rule, and a parentless child is still never shown.

The enabled state moves into the style, so the EnableWindow call after creation goes. ApplyText goes too, because the caption is passed at creation. ApplyFont and ApplyState stay, since the font and kind-specific state have no creation-time parameter here. Subclassing still happens right after creation. Any messages the window handles during CreateWindowExA itself go only to the class procedure and not through SubclassProc. That was already true, but a visible child now starts processing sooner, so it is worth keeping in mind.

The helper takes the style explicitly, and at creation that is the style I pass, including WS_DISABLED and WS_VISIBLE. Neither flag affects AdjustWindowRectEx, so the form's outer size comes out the same as before. Someone still needs to confirm that the position for a child is the parent-relative one Scale() expects. The code already passes bounds.Left and bounds.Top to SetWindowPos for a child, so the same values at creation should match.

Tests should check several things. A newly created child has its final rectangle, text and enabled state without any later apply call. A hidden or parentless control has no WS_VISIBLE. A form is not visible until creation completes and its client area equals the requested size after the frame adjustment. A combo box has the extra dropped-list height. A later bounds change still moves the window and refills a progress bar correctly.